The realtime caption benchmark reads the client thread's CPU time through a small helper defined privately in the benchmark file. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. Other code that needs the same figure would have to copy it. Thread CPU time should be read from the project's shared process-usage facility, so there is one implementation, and the benchmark's client CPU figures should stay the same.

Right now measureRealtime takes the server's CPU through server.cpuSeconds() and its own client-thread CPU through a file-local threadCpuSeconds(). That helper fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns it into seconds as a double. It is the only reason the file includes <ctime>. It works, but it is a private copy of something that belongs with the other process-usage measurements. I want the benchmark to use ProcessUsage::threadCpuSeconds() from ProcessUsage.h. I expect that header already exists or is being extended alongside this, and that still needs a check before I lean on it. I'm not keeping a local wrapper that forwards to it, because that would only preserve the duplication under another name.

In the file, I include ProcessUsage.h, delete the local helper and the now-unused <ctime> include, and qualify both call sites around the latency window. Nothing else in the measurement changes. The before and after readings still bracket setPhase(0), runFor(latencyWindow) and endPhase(), and the trailing runFor(1s) stays outside the window. One subtlety matters: the shared function has to read the calling thread's clock, not the whole process's. All the clients run on one thread here, and a process-wide clock would also count any other threads the process runs. A test of ProcessUsage should pin that down. Spinning on one thread should raise threadCpuSeconds(), and work on another thread should not.